In the PDF editor toolbar, the undo button's label starts with a "↶" character, and each selected text block has an edit button whose only content is a "✎" character. Fonts that lack these glyphs, the test fonts among them, draw an empty box instead, so the buttons look broken. The undo arrow and the edit pencil should always appear as real signs in the button's colour, centred the way they are now, whatever font is installed. Nothing else about the buttons, their colours or their hover behaviour should change.

Right now drawToolbar passes "↶ Bekor" as a plain string to drawProfessionalButton, once in the enabled branch and once in the disabled branch. drawBlocks draws the edit button's content as the text "✎", centred with textCentre in fontLabel. Both depend on the font having those code points. When it does not, GDI draws a missing-glyph box, and the editor tests' screenshots and pixel checks see that box. The same problem exists on the settings page with "⚠", so the fix belongs in shared kit code and not here.

The shared kit drawing code now offers signs_win.h. Its drawSign paints a Sign as shapes inside a square, and signSize picks the square's size from a font. The button overload takes a Sign plus the label "Bekor" and places the sign to the left of the label. I switch both undo calls to that overload so the enabled and disabled states still match. For the edit button I take s = signSize(hdc, fontLabel) and centre an s-by-s square in b.edit with (W − s)/2 and (H − s)/2, using the same rgb(35, 95, 190) colour. Substituting a different Unicode character would still depend on the font, and a bitmap would not follow the theme. Drawn shapes avoid both problems. I leave the "×" delete glyph as it is.

The test should repaint the editor with a block selected. It then checks that the centred square on the edit button holds at least a side's worth of pixels in themeText of the sign colour, and that the square's four corners are not that colour. An outlined box would colour those corners. The undo sign gets the same check, with its square taken from signedLabelLayout using the width of "Bekor" in fontButton and colorWhite.